Decimal scanning runs an overflow check on every digit, even for the short numbers that make up most input. The line reader also measures each field with strlen before scanning it. Parsing should get cheaper while keeping the same values and the same overflow, sign and malformed results.

Right now the digit loop in scan_decimal compares number.value against last_safe and last_digit on every digit. The first std::numeric_limits<Unsigned>::digits10 digits can never overflow: that many nines still fits in Unsigned. I want a short first loop that takes up to that many digits without the test, and then the existing checked loop finishes the rest. I clamp the first loop's end with end - p so a short buffer is never overrun, and compare as ptrdiff_t, which needs cstddef. A non-digit stops either loop. Leading zeros use up the unchecked budget, which is harmless. This relies on number.value starting the first loop at zero, so I should confirm how the sign handling before it leaves the value.

The caller in number_of no longer needs strlen. It can pass the end of its buffer, because the terminator is not a digit and ends the scan. Tests should cover numbers of exactly digits10 digits and one more, the exact maximum and maximum plus one, long runs of leading zeros, buffers that end mid-number, and IPv4 fields just above 4294967295.